The test process helper has no way to ask how much memory a running child process has used at its peak. Tests of the sandbox need to check peak resident memory while the child is still alive, on Windows and on POSIX alike, so that memory limits and regressions can be asserted.

Right now ChildProcess on Windows can start, kill and terminate a child, the last by sending CTRL_BREAK_EVENT to its process id. Nothing reports memory use. The POSIX side can read VmHWM from /proc/<pid>/status, but Windows has no equivalent file, so I need a different source there. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS whose PeakWorkingSetSize is the closest match to a high-water resident size. I call it through the K32 name, which I believe lives in kernel32, so I probably avoid linking psapi.lib; that still needs checking against the build. psapi.h has to come after windows.h, and I'll note that in a comment so include sorting doesn't break it.

The answer is only meaningful while the child is alive and not yet reaped, so I return nullopt when it hasn't started or when status_ is already set. A failed call also gives nullopt, not zero. LiveSandbox should forward the call. A test should check that a live child reports a positive value and that a finished one reports nullopt.